When `quorbel-cli probe` opens files, whatever the media libraries log does not go through our own log handling. It does not look the way those lines look under `convert`, and the user cannot control how much of it appears. Probe should follow the same policy as convert. The libraries' warnings and errors go to stderr by default, in the same line form. A `-v` option adds their information lines. The help text should document `-v` and this behaviour, so probing in scripts stays quiet but can be made verbose on request.

Right now ProbeCommand calls binding::LoadLibraries(true) directly and builds a bare TAVProbe. Nothing is ever set as the log level, and no callback is installed. That means the libraries' own log lines are not routed through anything of ours, and nothing turns them into the form convert prints. Convert takes a different path. It owns a TTranscoder, calls LoadLibraries("", true) on it, sets a level, and receives each line through OnLog. Convert's people-facing lines pass through LineForPeople from the log_lines header, and stderr writes go through WriteWhole.

I could install a log callback next to the bare binding in probe. But the routing, the level filtering and the line form all belong to the component already. If I rebuild them here, the two commands will drift apart. So probe will create a TTranscoder as well and borrow its probe with transcoder.Probe(). The rest of ProbeJson and the loop over the files do not have to change. When loading fails, the error now comes from transcoder.LastError() rather than binding::LibraryLoadError(), and the exit code is still kExitFailed.

For the level, the default is llError, and `-v` raises it to llInfo. This matches convert's new default for people. Probe prints JSON on stdout, but its log lines go to stderr for a person to read, so the people rule is the right one. The `-v` test has to sit before the general check for "a dash and more than one character is an unknown option". It must also respect `--`, so a file literally named `-v` after `--` is still treated as a file. The OnLog callback skips any line that LineForPeople leaves empty, and it writes each remaining line whole with a newline added. That way concurrent output does not split it. I also need to update the usage line and add the sentence about stderr and `-v`, and the includes move from library_binding.h and probe.h to log_lines.h and transcoder.h.

Tests should check several things. `probe -v FILE` is accepted, while `probe -- -v` treats `-v` as a file. An unknown option still exits with 2. The help text mentions `-v`. It would also help to confirm that, at the default level, information lines from a normal probe do not show up on stderr, while a file that fails still exits with 1.